The make-ball-texture tool reports output-file failures as "make-ball-texture: cannot open X ..." and "make-ball-texture: writing X failed". Error messages should start with the offending file path followed by ": error:", so that editors and build logs can pick out and jump to the file.

Right now main opens the output path taken from line.fileNames.front() with an ofstream. If the open fails, it prints the program name, the path and strerror(errno), then returns 1. If the stream is bad after the TGA bytes are written and closed, it prints "make-ball-texture: writing <path> failed" and returns 1. Both messages start with the tool name and bury the path in the middle. Tools that scan build output for "file: error:" diagnostics will not recognize them.

I'll rewrite both messages so the path comes first. The open failure becomes "<path>: error: cannot open for writing (<strerror>)" and the write failure becomes "<path>: error: writing failed". Exit codes stay 1, and the strerror detail stays but moves into parentheses. There are probably other diagnostics in this file or in related tools that use the old prefix style, and they should be checked for consistency. A test should point output at an unwritable path and check that stderr starts with that path followed by ": error:" and that the exit status is 1.